Picking a user preset loads whatever name sits at that position in a fresh folder listing. If a preset file is added or removed outside the window after the menu was filled, choosing one preset can silently load another, or load nothing. Failed saves also give no feedback. Choosing a preset should load exactly that preset. A missing file, a blank name or a failed save should show a short message the user can read.

At present `presetChosen` handles ids of 1000 and up by calling `getUserPresetNames()` again, indexing it with `id - 1000` and loading that name if the index is in range. The comment says a file added or removed outside the window shifts what an id points at, and the code loads the shifted name anyway. A file added that sorts earlier shifts every position, so the id now names a different preset. A deleted file can point at its neighbour. I'll load by `presetBox.getText()`, the name the user actually saw and chose, and check what `loadUserPreset` returns. When it fails, the status line says "COULD NOT LOAD " plus the name. `savePreset` currently clears the name field on success and does nothing on failure. On failure I'll keep the name and report "NAME YOUR ACCIDENT FIRST" for a blank or whitespace-only name, otherwise "COULD NOT SAVE " plus the trimmed name.

A plain `setText` on `statusLabel` would be replaced at the next timer tick by the processor's status, too fast to read. So the notice needs a tick countdown that `timerCallback` honours before it goes back to following `getStatus()`. It should last two seconds at the 8 Hz refresh. The slot capture message wants the same notice when there is nothing to capture. Tests should pin four things. Choosing "alpha" still loads alpha after "Aardvark" is added. A deleted "beta" leaves the status alone and shows the failure notice. The slider still follows the amount, and a blank save shows its prompt.